At checkout, a member can belong to a type whose discount rate was never set. Identifying such a member leaves the operator unsure what happened. Wanted: the member is still identified, no discount is given, the rate falls back to 1 (clearing any rate typed earlier), and the operator gets exactly one notice that the type (for example 金卡) has no rate set, so no discount applies.

The checkout logic should handle this case itself. `identify` would give back a notice starting "会员类型 银卡 没有设置打折率，不打折。" and treat a NULL rate as no member rate. So would empty text or a word such as 八折, which only SQLite can store. The rate goes back to 1 even if the operator applied 0.9 first, and the stored line totals stay at full price. I could refuse the card the way a bad rate is refused ("打折率输入错误!"). But a missing rate is a gap in the setup, not an input error, and the customer is still a member, so I keep the card and skip the discount. The checkout window then only has to pass that notice to the operator through the session's prompt, once, with no second warning on top.

For the window I am adding `memberTypeWithoutRateIsSaid`. It sets every row's 打折率 in 会员类型 to null on the usual `Visit` fixture, opens `TCheckOutFm` on SP001, types card 8001 and presses Enter through the password field. It then pins that 应收金额 still reads 50 and that the line grid's column 5 still shows 40. It also checks that the rate box reads 1, the card label shows 8001, and exactly one prompt message was raised, starting with the 金卡 notice. Checking the message count catches a duplicate or stray error dialog.